Decoding Latin-1 and cp1252 input costs more than it should on large buffers. Before any output is written, the whole input is read one byte at a time to work out the exact output size. Now that detected UTF-8 samples are read the way the full input will be, with stray bytes taken as cp1252, this path probably runs more often. I want single-byte decoding to be faster on large inputs. Output must stay byte-for-byte the same, it must still append to whatever the string already holds, and the string must end at exactly the decoded length.

Today `decode_single_byte` makes two passes. The first sums `t.len[p[i]] - 1u` over every input byte to get the exact number of extra output bytes, then resizes `out` to `had + n + extra`. The second pass copies ASCII runs eight bytes at a time and writes table entries for the rest. The sizing pass does a dependent table load for each byte and adds into a `size_t`. That does not turn into wide byte operations, so on long inputs it costs about as much as the fill pass.

An exact count is not needed; an upper bound is enough. A byte at 0x7F or below maps to one output byte. A byte above it can take at most three, since the cp1252 mappings above U+07FF need three. So I can count bytes in 0x80..0xFF, reserve `n + 2 * high`, and after the fill loop resize `out` down to `o - out.data()`. That final resize is where the exact length comes back. The string may briefly hold up to twice the input in spare room, but the resize gives it back, and the bound cannot overflow because `high` is at most `n`.

Counting those bytes quickly is a problem this file has already solved. `count_lead_bytes`, which the UTF-8 census uses, counts bytes in C2..F4 with 32 byte-wide lanes. It runs at most 255 rounds before folding the lanes into a 64-bit total, so no lane wraps. The loop compiles to byte compares and adds. The only things specific to that function are the constants 0xC2 and 0x32 in the unsigned wrapped-range test. Rather than writing a second copy, I'll turn it into `count_bytes_in(p, n, lo, span)`, which counts bytes in [lo, lo + span] with the same `static_cast<unsigned char>(p[j] - lo) <= span` test. `count_lead_bytes` then becomes a thin wrapper passing 0xC2 and 0x32, so the census still calls it by the same name. The new function has to be defined above `decode_single_byte`, so the lane code moves up from beside `Utf8Census`. For the high bytes, `lo` is 0x80 and `span` is 0x7F, which covers 0x80 through 0xFF exactly.

Another option is to keep the exact count and vectorise a lookup. That would mean building per-table counts of two- and three-byte mappings and doing two range counts, or some other trick for each table. The over-reserve-then-shrink approach is simpler, works for any `ByteTable`, and costs only one resize at the end.

There are a few edge cases to check. Empty input: `count_bytes_in` returns 0, and the resizes leave `out` unchanged. Inputs shorter than 32 bytes go straight to the scalar tail. Inputs that are not a multiple of 32, or longer than 32 × 255, exercise the tail and the round cap respectively. Existing content in `out` must survive: the shrink is measured from `out.data()`, so it includes `had`. Any cp1252 byte with no defined mapping must still take at most three bytes in `t.len`, or the bound breaks; I need to check `make_cp1252` to confirm.

A test should decode every byte value 0x00..0xFF through both tables, alone and in long mixed runs, and compare the result with a per-byte reference built from the tables. It should also append onto a non-empty string and check the prefix survives. Inputs of all high bytes will hit the three-byte worst case, and lengths around 31, 32, 33, 8160 and 8161 will hit the lane boundaries. Each time, `out.size()` must equal the decoded length exactly. The census counts should stay unchanged for UTF-8 input.